The separate "does this text fit in Latin-9" checks for UTF-8 and UTF-16 are being dropped because their job overlaps with the conversion itself. The test suite should stop depending on them while keeping coverage of how unrepresentable text is handled.

The Latin9 tests currently include one that runs every byte from 1 to 255 through Latin9ToUtf8 and Latin9ToUtf16 and expects Utf8FitsLatin9 and Utf16FitsLatin9 to accept the results. It also expects them to reject the Latin-1 currency sign, Cyrillic, CJK, an emoji, a stray 0xFF and a truncated three-byte sequence. With those two predicates going away, this test can no longer build, so it has to go entirely rather than be adapted. I cannot rewrite it in terms of conversion without duplicating what the round-trip test already does.

The round-trip test that stays already pins down the part that matters. It checks that the currency sign becomes "?" and that malformed input such as "a\xFF" "b\xE2\x82" becomes "a?b??". Callers that used the fit checks probably now compare against the '?' substitution or accept it. Before finishing, I still need to search for any remaining uses of Utf8FitsLatin9 or Utf16FitsLatin9 and check the header declarations, so nothing references them afterwards.